When a board file is mapped without a fixed expected size, any non-empty file is accepted, even one whose size no flash chip could have. A truncated or stray file then gets mapped as flash. It should be refused unless its size is a real chip size, and the error message should say why.

Right now map_file takes an expected size. When expected is nonzero it demands an exact match. When expected is zero it only rejects a zero-length file. So a flash.bin of, say, a few kilobytes, or one past the largest chip, gets mapped, and later code assumes a proper chip image. The file already has valid_chip_size, which takes multiples of 0x20000 from 0x20000 up to 0x100000, so I'll use that check for the zero-expected case. It is defined further down, after expected_flash_size, so I'll move it up above map_file rather than add a forward declaration. That puts it next to fresh_cmos, and the other callers still see it.

The error text also needs fixing. It currently says "not 0" when expected is zero, which is meaningless, so in that case I'll say "not a chip's size". Zero-length files are still rejected because 0 fails the lower bound. Tests should cover a file of an odd size and an oversized one with expected zero, and check both the refusal and the message. They should also confirm that a 0x20000-byte file maps.